When a placed instance's matrix has NaN entries (for example an infinite scale multiplied by a zero sine), the cached scale/rotation for that instance is thrown away and recomputed on every lookup. The cache should be reused when the matrix has not changed, NaN entries included.

ScaleRotationOf keeps a per-instance cache keyed on the matrix basis (a, b, c, d). It checks reuse by comparing each component with ==. When a component is NaN, which happens if an infinite scale is combined with a zero sine, NaN == NaN is false. So sameBasis is never true, and the cache recomputes xScale and the other derived values each time. That costs work, and any state the cache is meant to keep stable across calls probably gets reset as well.

My fix is a small comparison lambda that treats two NaNs as equal and otherwise uses ==. I do not want bitwise equality through memcmp, because +0 and -0 must still match and NaN payloads could differ. I also do not want to sanitize NaN out of the matrix, since other code may depend on the raw values. std::isnan needs <cmath>, which sqrt probably already pulls in. A test should call ScaleRotationOf twice on a matrix with a NaN component and check the cached result is reused. It should also check that changing a component from NaN to a number causes a recompute.